Four warm-start rows in the every-combination test spell out a long positional list of mostly default fields, such as true, "", 1440, nullptr, "", "", nullptr, false, "", true, just to reach daily steps and the over-the-year's-end flag. That makes the rows hard to read and hard to check, and an edit to the row layout would have to touch all of them. I want these late-in-the-year rows for DynamicPhenology_1 and DynamicPhenology_4 to say only what differs between them: the name, the method and the two break steps. The cases they test must stay the same.

Today each late-start row in EveryCombinationGoesOnAsTheUnbrokenRun is a brace-initialised Row. It carries the name and a lambda that calls LateStart with the method, then "etr.stat", 4 and two numbers (2 and 3, or 6 and 12). After those it lists every later field in order to set minutes to 1440 and the final over-the-year's-end flag to true. The four rows differ only in name, method and those two numbers. The rest is noise that hides what the rows are about.

I'll add a small builder next to LateStart. It takes the name, the method and the two step numbers. It brace-initialises only the leading fields and then sets row.minutes = 1440 and row.overTheYearsEnd = true by name. The lambda captures the const char* method by value. The callers pass string literals, so the pointer stays valid for the whole test. I could have pulled the shared trailing tail into a constant or a macro. Named assignments are clearer, though, and they don't depend on where the fields sit, so reordering Row later won't quietly shift meanings.

The edge case is the defaults. The old rows passed true as the field right after the two step numbers, plus "", nullptr, false and so on for the fields in between. In the new form those fields take their default member initialisers. I still need to check the Row definition and confirm that each default matches the old explicit value, above all that the field given true really defaults to true. If it doesn't, the builder has to set it too, or the rows would quietly test something else. I also need to confirm that minutes and overTheYearsEnd are the actual member names and that Row remains an aggregate.

I don't expect other code to change. The test table itself is what pins this down. All four rows should still run daily steps over the year's end and break at the same steps as before. The suite should keep passing with the same case names, so every warm-start combination still matches the unbroken run.